With GCC 12 at -O3, building the programs that generate file names such as "IMG_<n>.JPG" triggers a -Wrestrict warning on the operator+ string joins. The warning is a false positive, but it clutters the build and breaks warnings-as-errors setups. The build should be warning-free, and the names must not change.

The loop in main builds each picture name as "IMG_" + std::to_string(i) + ".JPG" and uses it as both the tree item text and the file entry name. Every fourth file is marked deleted and gets kDeletedColor. The code itself is correct. GCC 12 at -O3 reports -Wrestrict there anyway, a known false positive triggered by inlining the chained operator+ on std::string temporaries. Another file builds "F<n>.JPG" names the same way and hits the same warning, so I am fixing both.

I could add a pragma to suppress the diagnostic or drop -Wrestrict from the build flags, but that would hide real hits elsewhere. Instead I start from the literal prefix and append the number and ".JPG" to it. The result is the same string with no operator+ involved. I will add a short comment saying why, so nobody changes it back. There are no edge cases, because the output is identical. The existing checks on names and on the deleted-file colouring should pass unchanged. The real test is a clean build under GCC 12 at -O3.